Bitmap handling for textures has two gaps. A top-down bitmap, one whose header gives a negative height, is not treated as an ordinary picture of that size. It should be read with its true sides and held to the same 16-to-256 power-of-two rule, with the refusal naming the positive sides. Second, a path that is not a plain bitmap file of sane size, such as a pipe, a directory or a huge file, should be refused before anything opens it. The message should be short and the same from every place that checks bitmaps, so nothing hangs or floods the user.

The texture size rule already exists, and its refusal text ends with "Width/Height of selected: 100, 64". What is unclear is where the sides come from when a bitmap is loaded for the library. A BMP header stores the height as a signed 32-bit value at offset 22, and a negative value marks a top-down image. If the sides are taken from a decoded image or from the raw field as-is, a top-down file can report a negative height. That probably fails the rule with a confusing "-64", or it slips through some path that never checks. I want one small function that reads only the header and yields positive sides. Then the rule, and its message, apply to it like any other bitmap.

That reader has to be strict about what it accepts. It needs the "BM" magic, enough bytes to reach the height, and an info header size it knows. The core 12-byte header stores 16-bit sides, and the 40-byte and 124-byte headers store 32-bit ones. A header size of 8 is refused. A height of INT32_MIN has no positive counterpart, so it is refused rather than negated into overflow. A file cut off at 25 bytes, a bare "BM" and a GIF are all refused. Reading the header bytes myself, rather than asking the image library for dimensions, keeps this independent of the decoder. It also lets the same check run before anything is decoded.

The second problem is what kind of file is behind the path. Other readers in the project, such as the project-file and DXF readers, are being held to the same standard. Each should look at the file's kind and size against a per-kind maximum before opening it, and refuse with a message of normal length. For bitmaps, BitmapKind.MaxBytes gives that limit. The header reader and the file checker should refuse in the same words, so the user sees one message whichever path they come through. A missing file gets its own plain wording: "Unable to read <path> as a Bitmap !".

Callers have to change as well. The library's load path, the preview's LoadBitmapImage and the texture loader should all go through the kind-and-size check first. A top-down bitmap is still a picture the preview can show. The library, though, should refuse it with the size rule when its sides are wrong, and accept one like 256 × -16.

The tests should cover several things. The header reader gets a table of cases: bottom-up and top-down sides, the 12- and 124-byte headers, the refusals above, and the refusal tail for a top-down 100 × 64. Each shared hostile file goes through both ReadBitmapSides and CheckBitmapFile under a pipe watchdog. Both must fail with the same short error, carry the expected wording, and never wait on the pipe. The missing-file message is checked exactly.